Several places call a local `spec` while it holds quite different things: a served file, a parsed checksum, a requested byte range. The vague name makes the engine code and its tests harder to read. Each such variable should be named for what it holds.

In the test ManyConnectionsWithDropsAndStealsGiveTheRightFile, a test::FileSpec called `spec` is built from the seeded 1 GiB content. The "/g.bin" handler captures it by copy next to the by-reference capture of the mutex and rng, and passes it to test::serve_file. The handler's reply can then be altered: it may drop the connection or slow it down. The name `spec` says nothing about which file is served, and the same word is reused elsewhere for a checksum and a range. So I am renaming it `file` here, `served` in the worker fixture, and `checksum` and `asked` in the parser and the range request.

This is a pure rename, so behaviour must not move. The explicit copy capture has to follow the new name, and the copy stays a copy. The rng seed, the mutex and the drop and slow conditions all stay as they are. Before I settle on `file`, I should check that nothing else in that test body or fixture already uses the name, so it doesn't shadow anything. No new test is needed. The existing test should still pass and still check that the downloaded file is right.